The zip benchmark only measures the traditional PKWARE encryption. It compares the archive library with `zip -r -1 -P` and `unzip -P`, but the library can now write WinZip AES-256 entries, and the locking code uses them when strong protection is on. So the speed of the path users will hit with strong protection is never measured. I want the benchmark to also pack and test the same corpus with AES-256 and compare it against 7-Zip's AES-256 zip mode, on one thread at the same fast level. The results should be printed next to the existing rows so a slowdown in AES shows up.

Today the benchmark builds a corpus and times three operations with the library: pack, unpack and test. Pack opens a `CZipArchive` with `zipCreate`, sets buffer sizes, base path and `kPassword`, adds the tree and closes it. Because it never chooses a method, it writes the default standard encryption. Unpack extracts every entry into `ours-out`, and test runs `TestEntry` over every entry. It then times the peer `zip`/`unzip` commands and prints a table of MiB/s and ratios. AES is never exercised, even though `CZipArchive` now has `SetEncryptionMethod` with `encWinZipAes256`, and `LockSteps::Write` switches to it when the secrets are strong.

I want AES-256 pack and test rows without copying the pack and test blocks a second time. Both blocks only need to differ in the archive path and, for pack, the encryption method. So I'll turn them into two lambdas, `pack(archive, method)` and `test(archive)`, each wrapping `Seconds`. The existing measurements become `pack(ours, encStandard)` and `test(ours)`. Passing `encStandard` explicitly keeps the classic run what it was while making the method visible at the call site. Unpack stays a single inline block, because I'm not adding an AES unpack row. Pack and test are enough to show the cost of the cipher and its authentication in both directions without extracting the corpus again.

The AES archive goes to its own file, `ours-aes.zip`, so the classic archive and the sizes line that reads `ours.zip` and `peer.zip` are left alone. For the peer, `unzip` can't be used, so I'll use `7zz`:
- packing uses `a -bd -tzip -mx=1 -mmt=1 -mem=AES256 -p<password>` into `peer-aes.zip`;
- testing uses `t -bd -mmt=1 -p<password>`.

`-mmt=1` matters because 7-Zip would otherwise use several threads while the library packs on one, and the ratio would measure threading rather than the cipher and deflate. `-mx=1` matches the fast level `zip -1` is run at. `-bd` and the redirect to `/dev/null` keep progress output out of the timing and the table. The `-p` flag takes the password with no space between them.

For output, I'll add "aes pack" and "aes test" rows using the same format and the same `mib` divisor. On the pack row I'll note that the peer is `7zz -mem=AES256`, since the column header still says "peer" and would otherwise suggest `zip`. The header comment at the top should also mention the AES form. The ratio is still peer time over ours, so above 1 still means ours is faster.

A few edge cases. `7zz` has to be on the PATH. What `Shell` does when a command is missing or fails still needs a look; if it only runs the command, a missing `7zz` would show up as an implausibly fast peer time rather than an error. The pack lambda sets the method before the password, which matches how `LockSteps` orders it. `SetArchivePassword` now takes a `std::string_view`, which `kPassword` should convert to without change. The timed test lambda does not look at what `TestEntry` returns, which is worth keeping in mind when reading an unusually fast AES test figure.

This is a benchmark rather than a test, so nothing here asserts. When I run it by hand, I'll check that the AES archive tests cleanly with `7zz t` as well as with the library, so the two sides are timing comparable, valid archives. The round trip itself is already pinned by the dialog test that writes an `encWinZipAes256` archive and checks `IsStrongArchive`.